When slider values from the results window are written back into the model, any slider whose name no longer matches a parameter in the model is silently dropped. The user gets no sign that the value was not kept and may believe the model now holds it. Writing values back should tell the user which parameter names could not be written.

Right now TMainForm::WriteParametersToModel loops over the sliders itself. It skips sliders whose value equals the model value and looks up each name with FindComponent. When nothing is found, or the component is not a ctParameter, it just continues. Otherwise it saves one grouped undo step, using newStep 1 for the first record and 0 after that, and sets the expression. The missing names are thrown away, so the user never learns of them. The undo-grouping logic also sits in GUI code, where it cannot be tested or reused without the form.

I'll move the write into a model-level function, WriteParameterValues, in the model-settings code. It takes name/value pairs, keeps the one-undo-step grouping, skips components whose expression already equals the value, and returns the names it could not write. The form then only collects the changed sliders and calls that function. It still compiles, accepts the slider values and repaints as before. Only if something is missing does it raise a warning box on the results window listing the names. I show the warning after the repaint so the model state is settled first. Tests should check that a run of changed values undoes in one step, that unchanged expressions leave no undo record, and that non-parameter or unknown names come back in the missing list.